In the viewer's command-line option parsing, the check that warns when -watch is combined with -shot or -check sits on one overlong line. It is hard to read and does not match the wrapping style used elsewhere. Reformat it for readability, with warning behavior and messages staying exactly the same.

Today, in ParseProgramOptions, the -watch warning packs the condition `watch && (shot || check)` and the push_back call into one long line. The push_back uses a ternary to pick between "-watch has no effect with -shot" and "-watch has no effect with -check". The neighbouring -size and -json checks are short enough to fit on one line, so this one stands out. The fix is to break the line after the condition and indent the push_back under the if. I could split it into two separate ifs, one for shot and one for check, but that would change the behavior: when both flags are given, the current ternary pushes only the -shot message. A plain line break keeps that behavior.

This is formatting only. The condition, the message texts and the order of the warnings stay the same. A test that passes -watch together with -shot, and another with -check, should still find exactly one matching warning in options.warnings. Nothing else in this function needs to change.